When the bus monitor is paused on a busy line, every heard row piles up in the hold buffer with no limit. A long pause can use up memory. While paused, the monitor should keep only the most recent rows, the same cap the table already applies, so pausing stays cheap.

In Poll, every heard row is added to stats_ first. Then, if Pause is checked, the rows are move-appended onto held_; otherwise they go to Take. Nothing ever trims held_, so a pause on a busy line makes it grow for as long as the pause lasts. The comment I plan to add says the table keeps only the latest rows, probably up to kMaxRows in Take. Showing more than that after unpausing would gain nothing anyway, so held_ can follow the same rule.

I will trim right after the insert, only when held_.size() is greater than kMaxRows, and erase from the front so the newest kMaxRows remain. Trimming on every poll keeps the buffer from ever going far past the cap. The stats are fed before the trim, so counts still cover every row that was heard. I also need to check how held_ is flushed on resume. A test should pause, feed more than kMaxRows rows, and check that exactly the latest kMaxRows remain in order.